The Search tab of the backup wizard has a Search button that cannot be used. It is greyed out, and its tooltip says the feature is "Not available in this version". That leaves the tab's grid with no way to be filled, so users cannot pick files for a package by searching for them.

The button should start a file search. When a search actually runs, its results should replace whatever the grid held before, with each file's path, size, and timestamps shown. A search that is cancelled or refused should leave the grid unchanged. Closing the wizard while a search is running should stop that search cleanly.

Right now buildSearchTab creates btnSearch, disables it, and adds the kNotYet suffix to its tooltip. The Remove, Clear and Exit buttons next to it are already connected to handlers. The grid behind GridKind::Search and m_selection.search exists and can already be reloaded, sorted and cleared. The only thing missing is a way to put rows into it. The search itself lives in the finding area as SearchRunner, which asks the user for search criteria and runs the search off the UI thread. So my job here is mostly wiring.

I'll give fKovra a SearchRunner held in a unique_ptr and construct it in the constructor from state.settings, state.cancel and this. It uses the shared cancel token in AppState. The count runner, by contrast, uses its own m_countCancel. That means stopping a search means calling m_state.cancel.cancel(), and I should only do that when m_search->isRunning(), so I don't cancel something else by accident. I'll also expose searchRunner() so tests can choose which drives it searches.

The handler calls askAndRun with a callback. Where I clear the grid matters. If I cleared it before asking, a user who cancels the criteria dialog, or a search its own checks refuse, would lose their earlier results. So I'll clear inside the callback, which runs only once a search has finished. In the callback I'll build one SelectionRow per FolderRecord: the path, "1" as the file count, and the size formatted by TextUtil::formatGrouped. I'll pass the modified, created and accessed times with each row, then call refreshSummary and reloadGrid(GridKind::Search). Each hit is a single file, so a file count of 1 is right, and the total row should add up correctly the same way it does on the other tabs.

Teardown needs care. In the destructor I'll cancel a running search and then reset m_search explicitly, before the manual delete m_tabs. The runner waits for its worker and reports nothing afterwards, so the callback cannot touch m_selection or the grid models while they are being destroyed. closeEvent should also cancel a running search, next to the existing m_countCancel.cancel(). With the button now enabled, kNotYet has no other users and can go. The file also needs includes for SearchRunner, fCount (the search's progress window type) and TextUtil.

One open question is whether the progress window stays open after the results arrive. The test expects it might, so it allows an fCount window and closes it at the end. I'll leave that behaviour as the runner has it.

The test should save search settings and point the runner's drives at the test data folder. It then opens the Search tab, answers the criteria dialog with "search", clicks btnSearch, and waits for vbalGrid6 to show the single match plus its bold total row. It should also check that the date column shows the file's lastModified in the grid's format, which confirms the timestamps are passed through in the right order. Tests that assert btnSearch is disabled or that its tooltip contains the old suffix probably need a look.